Today a person cannot change course during a browser sign-in. If they ask to sign in again while one is still running (for example after closing the tab or choosing the wrong account), the request is silently ignored. Closing the address box ends the sign-in quietly, with no sign that anything happened. A wait that runs out shows up as a generic failure. The wanted outcome is this. A new sign-in request replaces the running one with a fresh address. A sign-in the user cancels says so and stores nothing. A timed-out wait is reported as a timeout with code 504.

Right now `retrieveViaAuthentication` checks `isSigningIn()`, logs that a sign-in is already running, and returns. `stopSignIn` is the only way to end a running sign-in. That one path serves two cases: the program shutting down, and the user closing the address box. The header says that ending a sign-in this way happens at once and stores nothing. The menu greys out the sign-in action while one runs. So a user who lost the tab has no way back except waiting for the sign-in to run out.

I want a user-facing `cancelSignIn` next to the silent `stopSignIn`. I'll use a `cancelled_` flag so the `RequestStopped` handler can tell which of the two ended the sign-in. Only a cancel emits `signInCancelled`.

A repeated request should cancel the running sign-in and set `startOver_`. I can't start the new sign-in inline, because the old one is still unwinding inside its stack frame. Instead, the scope guard that clears `signInStop_` queues a fresh `retrieveViaAuthentication` once that frame has ended.

There is a race: an overtaken sign-in might still finish producing credentials and write them. To prevent that, a `round_` counter numbers each sign-in, and a sign-in stores only while it is still the latest. I'm using `std::uint64_t`, which needs `<cstdint>`.

The poll timeout error gets its own catch block and is emitted as `requestErrorOccured(504, …)`. On the handler side, closing the box now calls `cancelSignIn`, and I drop the code that disabled the menu action.

For tests, I'll check that a thrown timeout produces 504 with its message text and that the error and ended counts each rise by one. I also want tests for three cases: a second request during a sign-in queues exactly one new sign-in, a cancel emits `signInCancelled` and stores nothing, and a stop emits no cancel signal.